When a host asks the editor for its rectangle, the answer lives in a single member that every query overwrites. If hosts ask from more than one thread at once, one thread's answer can change while another is still reading it. Each asking thread should get an answer that no other thread disturbs.

In `dispatch`, the rectangle query already avoids reading the window, since it takes its size from `openingBounds()`. It then writes height and width into the member `rect` and hands the host a pointer to it. Only one `rect` exists per `VstEditorHost`, so two threads asking at the same time both write to it. Each host then reads through a pointer to memory the other may be rewriting. The pointer has to stay valid after `dispatch` returns, so a plain local variable won't do.

A mutex also won't help, because the host reads after the call returns and outside any lock. A `static thread_local EditorRect` gives each asking thread its own storage. That storage outlives the call and changes only when the same thread asks again. The member `rect` in the class then has no use and goes away. One edge case remains: the storage is shared across instances on the same thread. A thread that asks two editors and holds both pointers sees the second answer in both, and that probably still needs a look. A test should have two threads query together and check that each reads a consistent rectangle.